The document load and save flow has gaps around failures. If a file fails partway through loading, the contents are thrown away, but the document can still look unmodified. Loading may have cleared that flag, so the user is never warned that what they had is gone. Once a file has been read or written, an out-of-memory failure while recording the new name can escape the flow. A save that really happened then looks like it threw. The file access should also be something tests can wrap to inject faults, so these paths can be checked.

Today `OnOpenDocument` and `OnSaveDocument` build a `CDiskFile` directly. When `Serialize` throws during a load, the handlers reset the file, call `DeleteContents`, report the error and return false. Nothing touches the modified flag there, and `Serialize` may already have cleared it. The document is left emptied yet looking clean, as if nothing was lost. I set the flag to true in both catch branches, after `DeleteContents`, so the replaced contents are marked as changed. After a successful load or save, `OpenDocument` and `SaveDocument` call `SetPathName`. That call can allocate and throw, and nothing catches it.

For the name, I wrap `SetPathName` in one small helper that both flows share. It catches the exception and reports it through `ReportSaveLoadException` with the matching context. The functions still return true, because the file work did succeed. On save, the old name stays, which is correct: the data is on disk and only the label lags. On open, keeping the old name would attach the new contents to the wrong file, so I set the untitled title instead.

For testability I could add more hooks inside `CDiskFile`. Wrapping the whole file object is simpler and more general. So I add a static `Open` factory that returns `std::unique_ptr<CFile>` and goes through an overridable function pointer. It falls back to a plain `CDiskFile` when the pointer is unset. Both handlers switch to it, and save now calls `file->Close()` through the pointer. On save, an exception destroys the file unclosed, which drops the temporary file and leaves the target untouched. I note that in a comment.

`CDiskFile` needs matching care so the promises hold. Between `mkostemp` creating the temp file and recording its name, nothing may allocate, so I fill the template in place and swap it into `m_strTempPath`. In `Close`, the directory string is computed before the rename. After the target is replaced, nothing should throw, or a finished save would be reported as failed. Tests should cover several cases:
- A wrapped file that throws mid-read leaves the document modified and emptied.
- A file that throws on write or `Close` leaves the target unchanged and the save false.
- A failing `SetPathName` keeps the old name on save and gives an untitled title on open, with both returning true.